The updater places a downloaded update in the "update" folder, but nothing reaches the disk for sure. Files are written through a plain stream and never synced. The folders created for them are not synced either, and neither is the rename of the download folder to "update". If the power fails soon after a check, the update can be left half written, or the rename can be lost, and the next start finds a broken or missing update. The update should be placed durably, so that after a crash there is either the whole new update or none of it.

Right now WriteFile creates the parent folders and writes the body with an std::ofstream opened to truncate. It then sets the permissions with fs::permissions. The file is written in place with no fsync, and a crash in the middle leaves a partial file under its final name. PlaceUpdate downloads every file into the download folder. It removes any old "update", renames the download to "update" and takes success from the error code alone. None of the directory entries are made durable: not the files' entries in their folders, not the subfolders (such as "skin") inside the download, and not the rename in the current directory.

We already have durable-file helpers, so I'll switch WriteFile to os::ReplaceFile with os::FillWith(content) and an exact mode. As I understand it, that helper writes to a temporary file, syncs it, renames it into place and syncs its folder. It also sets the mode atomically, which the separate permissions call did not. The mode is mode & fs::perms::all cast to mode_t. Calling fsync by hand on the ofstream isn't possible, because the stream exposes no descriptor, so reusing the helper is cleaner.

Syncing each file's own folder does not cover the folders that create_directories makes. Their entries live in the parent folders. So before the rename, I'll walk the download tree: a SyncFolder that opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC in an os::UniqueFd and calls os::SyncFd, and a SyncFolders that syncs the root and then every directory below it with recursive_directory_iterator. SyncFolders skips symlinks, stops on the first failure and reports iterator errors. After the rename I sync the current directory, so the new "update" entry is on disk. Any sync failure counts as a failure. Before the rename that removes the download folder as before. After the rename, though, the tree is already named "update", so the cleanup under `if (!ok)` points at a path that no longer exists. "update" stays on disk while the function returns false. I should check whether callers can live with that.

The header comment for the check should say that files are written durably, folders are synced before the rename and the current directory after it. For the test, I'll trace filesystem calls during a successful check with an FsTrace fixture. It should assert that each downloaded file, including the nested skin file, is replaced durably, and that the download folder is renamed to "update". The sync of the download folder must come after "skin" is made and before that rename, and the working folder must be synced after it.